When a query parameter is bound with a Qt type that differs from the column it targets, the value does not always reach Firebird intact. Examples are an int into an INTEGER column, a qlonglong into a SMALLINT, a QDateTime into a DATE, a Moeda into a NUMERIC(9,2), or a double compared against a NUMERIC. In these cases the value can arrive cut short or corrupted. Any bound value, whatever its Qt type, should arrive whole and compare correctly. Callers should not have to match column types exactly.

In Consulta::montaEntrada I walk the bound QVariants and adjust the input metadata through a builder. For a Moeda I call setType with SQL_INT64 and set the scale to -Moeda::CASAS. Integer kinds become SQL_INT64 with scale 0. Doubles become SQL_DOUBLE, and bools, QDate, QTime and QDateTime become SQL_BOOLEAN, SQL_TYPE_DATE, SQL_TYPE_TIME and SQL_TIMESTAMP. I change the type but never the length. The builder probably starts from the statement's own input metadata, so each slot keeps the byte length of the column it was described as. An INT64 written into a slot sized for a SMALLINT or INTEGER, or a TIMESTAMP into a DATE slot, then gets a length that doesn't match its type. The message buffer offsets are laid out from that length, so values are truncated or overlap their neighbours.

The fix is to set the length explicitly every time I set a fixed-size type. That means 8 for SQL_INT64, SQL_DOUBLE and SQL_TIMESTAMP, 4 for SQL_TYPE_DATE and SQL_TYPE_TIME, and 1 for SQL_BOOLEAN. I could try to convert each value to the column's declared type instead. That would mean narrowing values on my side, and overflow or precision loss would go unnoticed. Declaring exactly what I send lets Firebird do the conversion and report any error itself. The text branches already handle their own length, so they still need a look but probably need no change.

The test should bind types wider than the columns. It should insert -7, qlonglong(-2), a QDateTime, a negative Moeda and true into INTEGER, SMALLINT, DATE, NUMERIC(9,2) and BOOLEAN columns. Then it filters with a string for the integer and a double for the numeric, and reads everything back. Negative values matter because truncated high bytes would otherwise go unnoticed.